Spectrometers that report a wide wavelength range lose their spectra for no good reason. A plain-frame device can carry up to 2559 points, but today every range is held to the smaller limit of the "Y" layout. A range such as 400 to 2953 nm (2554 points) is silently refused, and the user sees no spectrum and gets no explanation. Each model should have its own limit. A range that fits should be taken. One that does not should be refused with a message saying why. No spectrum should be read against an axis it was not measured on.

Today the buffer has one ceiling, kMaxSpectrumPoints, computed from the raw store capacity minus the "Y" header. setWl refuses any reversed range and any range wider than that ceiling, and it does so without a word. So a plain-layout device loses the few extra points its shorter header allows. Setting the range also clears the source, scaled and reference stores and drops the reference. setSpecData, as its comment states, only drops payloads that are larger than the store or shorter than the range needs. A longer payload is accepted and its trailing bytes are ignored.

The limit really depends on the frame layout, and the layout depends on the model. But the device reports its range before its name. So setWl can't decide on its own when it is called. I'll replace the constant with maxSpectrumPoints(isY), computed from SpectrumPayload::headerBytes(isY). DataBuffer will remember the reported range and whether it was refused. setDeviceModel will call applyDeviceRange, which then takes the axis or refuses it for the model now named. A refusal emits wlRangeRefused with the point limit, once, so the UI can say why no spectrum shows. resetAll forgets the remembered range. Without a model the plain limit probably applies, so the existing bounds test moves to maxSpectrumPoints(false).

Refusing a range must also refuse the spectra. If the device streams 2554-point frames while the axis is still the 401-point default, reading the first 401 samples would put them on wrong wavelengths. So ingest must now require exactly the range's point count, not just at least that many. The trailing-bytes case, once tolerated, now counts as samples of a wider range and is dropped. That changes the existing test: a padded payload yields no spectrum, and after chopping the padding the same payload is accepted, with specDataSize equal to its size.

The new unit test should pin both layouts. A "PQV-21" model given 400 to 2953 gets a 2554-point axis. It drops a payload of the old axis length and reads a 2554-sample ramp whose last value is 25.53. A "YQV-02" model with the same range keeps the default axis ending at 1020. It also refuses a "Y" payload of the default count, because the device's range was refused. An integration test against the simulated device, which needs a range option, should check the shown refusal message.